The sine program reads the whole calibration file QTX16Cal.Dat at start-up and expects, when it saves, to write back every block as it read it. The shared writer now always refreshes the random and shock blocks from the file on disk, so the sine program's behaviour differs from what it expects. The sine program should be able to write all 64 factors from its own table. The random program's behaviour must stay as it is.

WriteCalibrationFile currently always calls MergeCalibrationBlocks on ReadCalibrationLines(path). It keeps this program's block from the table and takes every other line from the file as it stands. That fits the random program, whose table holds only its own 16 factors. It does not fit the sine program, which loads all 64 lines at start-up and, to match its save behaviour, writes back the other blocks exactly as it read them, even if the random program has saved since. I'll add a parameter choosing where the other blocks come from. One option keeps today's merge from the file. The other uses table.factors whole and skips reading the file. I'll default it to the current behaviour so the random program's call stays unchanged. Only the sine caller needs updating, and that call site still needs a look.

A bool would make the calls unreadable, so I'll use a small enum. In the table mode ownBlockStart no longer matters for the content, but I'll keep it in the signature. The header comment should now say that where the other blocks come from is the writer's choice. A test should start from a file the random program rewrote (random block .9, others 0) and a table read earlier (random 0.8, others 1, with sine Ch#2 edited to 1.1). It should check that the written file has 64 lines holding the table's values, not the file's.